The test suite registers its cases with our own TEST(identifier) macro and writes diagnostics through check::Note. That is an in-house spelling: the names are bare identifiers, and nothing that expects the conventional TEST_CASE("name") and MESSAGE(...) forms can read or drive these files. I want every test file, including the shared-block, mapped-list, hook, roll-up, tray and scenario tests, written in that conventional form. The test names, the checks and what each test exercises must stay exactly as they are. Then cases can be selected and reported by their string names without learning a private macro set.

Right now each case in this file is declared as TEST followed by a bare identifier. Examples are initial_values_of_a_fresh_block, key_match_follows_the_list_rules, mapped_lists_round_trip_and_release and captioned_window_lookup. Inside the bodies the assertions are CHECK, CHECK_EQ, REQUIRE and REQUIRE_EQ. The other test files follow the same pattern. A couple of them also use check::Note with printf-style arguments to attach context when something fails, such as the file that could not be moved away or the mouse-decision case label.

The problem is not a wrong result. The registration and messaging spelling is our own. Anyone used to the common TEST_CASE("...") form has to learn it, and tooling built around that form cannot use these files as they are. The wanted state is that every file uses TEST_CASE with a string name and MESSAGE for diagnostics. The assertion macros stay untouched because they already have the conventional names.

I will turn each identifier into a string literal with exactly the same text. I will not rewrite it into a prose sentence with spaces. Keeping the names character-for-character means any filter, script or habit that selects a case by name keeps working, and the migration stays purely mechanical. It also keeps the scope tight. The bodies, the anonymous-namespace helpers like Listed, and the setup around g_shared, SharedBlock and ReleaseMappedLists are left alone.

For the diagnostics, check::Note did both the formatting and the emitting. MESSAGE only emits, so I will still need printf-style formatting for %ls and %s. The plan is to wrap the arguments in check::Format and pass its result to MESSAGE. That means check::Format has to produce something MESSAGE can stream, probably a std::string. It also has to handle wide-string arguments the way Note did, because the path in the move-away helper is a wide string printed with %ls.

One edge case needs care. The mouse-hook test uses CHECK_EQ as a value, in the form if (!CHECK_EQ(...) || !CHECK_EQ(...)), so that the case label is only printed on a mismatch. Whatever backs CHECK_EQ after this has to keep returning a truth value. Otherwise that test stops compiling or silently always prints, and I need to look at the harness header to confirm it. REQUIRE and REQUIRE_EQ must still abort only the current case, because several tests stop early when a window or library fails to load. Test order may matter too. Some cases here read g_shared after earlier cases wrote it, and initial_values_of_a_fresh_block assumes no earlier write in this process. So the runner must not reorder or parallelise cases within a file in a way that breaks that.

Beyond this file, the harness header that defines the macros, the runner's main, and every other test file need the same treatment, plus any documentation describing how to add a test. A build should show no remaining uses of TEST( or check::Note. To verify, the suite should report the same number of cases as before under identical names, and all of them should pass. I also want to force one failure deliberately, for instance in the mouse-decision table, to confirm the MESSAGE text appears with the case label properly formatted.